Every received block today gets a fresh allocation, and its memory is freed as soon as its write job finishes. During a download the receive thread therefore keeps filling brand-new pages, which the kernel must fault in and clear first. That is several times slower than filling memory that has been written before. While a download has blocks in flight, freed blocks should be reused for later blocks of the same size. The clip's memory budget must still hold, and an idle clip should keep nothing allocated.

Right now ReceiveMemory is only an accounting object. It has an atomic budget_ and an atomic inUse_, and reserve() adds to inUse_ through a compare-exchange loop. That loop refuses the request when it does not fit, unless nothing is held; the exception lets a single oversized block through. ReceiveBuffer::allocate reserves, then does its own nothrow new, and releases the reservation if that new fails. The destructor calls release(size_). The bytes themselves never go through ReceiveMemory, so it has nothing it could hand back for reuse. That is the reason every block starts on fresh pages and pays the page-fault and zeroing cost on the receive thread.

To reuse blocks, the allocator has to own the memory. I'll replace reserve/release with take(bytes), which returns a unique_ptr<uchar[]>, and give(data, bytes), which takes the pointer back. Each kept block becomes a Spare holding its size and pointer, stored in a vector. I could keep the atomics and add a lock-free free list, but the list and the counters have to change together, and the compare-exchange loop cannot cover both. A QMutex around everything is simpler. Blocks are large and few, so contention doesn't matter. inUse(), budget() and setBudget() then take the lock too, and I'll add spareBytes() so tests can observe the pool.

Spares have to count against the budget. Otherwise a pool of idle blocks would let a clip go past its limit. take() first looks for a spare of exactly the requested size and hands it out, moving its bytes into inUse_. If none matches, it drops spares from the back until inUse_ plus the spares plus the request fits, or until no spares are left. Then it applies the old rule: refuse if the request doesn't fit and anything is still held. The dropped spares are moved into a local vector declared before the QMutexLocker. That way they are destroyed after the lock is released, because returning pages to the OS can be slow. give() uses the same arrangement. It subtracts from inUse_. If inUse_ reaches zero, it swaps the whole spares list out so an idle clip holds nothing. Otherwise it keeps the block as a spare only if inUse_, the spares and this block together still fit the budget; if not, the block is simply freed.

Some edge cases need care. A request of zero or negative bytes returns null, as the old bytes <= 0 check did. A nothrow new failure must not count the bytes in inUse_, so I only add them once data is non-null; the separate release-on-failure path in allocate goes away. The oversized single block still works. If it is the only thing held, then when it comes back inUse_ hits zero and it is freed instead of kept. A budget lowered by setBudget while spares exist is handled lazily: the next take drops spares to make room, and give stops keeping them.

In the header, <atomic> goes out and <QMutex> and <vector> come in. The class comment should explain the reuse and that spares count against the budget. The "safe from any thread" promise stays true because of the mutex. ReceiveBuffer's destructor moves data_ into give(), so data_ must not be used after that. ReceiveBuffer::allocate shrinks to a single take() call.

The test should fix the behaviour in place. Hold one block so inUse_ never reaches zero. Allocate and drop a three-frame block, and check that spareBytes is 3F and inUse is F. Allocate another three-frame block and check that its data() pointer equals the earlier one and that the spares are empty. Then ask for a four-frame block while a three-frame spare sits under a 5F budget. The spare must be dropped, leaving inUse at 5F and no spares. Finally release everything and check that both counters are zero.